The quick ext scan finds deleted files only through a name. If a file's directory entry has been wiped from every copy of its folder block that the journal still holds, the file is lost, even when its inode and data blocks are still there. The scan should also return such files. They should appear under "LostFolders", named by inode number, with an extension taken from the type of their first block. They should be checked for intactness the same way named files are. A file that still has a name must not show up a second time among the lost ones.

Right now Scan walks folders from the root and reads each one through ReadFolder. Every entry, live or deleted, turns into a record, with its inode found through DeletedInode and RunsOf. The intactness check runs inline in that loop. A record is marked not intact if any block of its runs is back in use, and otherwise it is checked with VerifyExtension against the first block. Nothing in this path reaches an inode that no entry names. A file whose name was cleared everywhere is never looked at, although its inode may still sit in the journal.

My plan is a pass after the folder walk, run before the pending folders are reserved at the 80% report. The folder walk records every inode number that any entry names, in a new named_ set that Scan clears. The new pass goes over journal-held inodes from the superblock's first file inode upward and skips the reserved ones below it. I parse that value from offset 84, which always replaces the default of 11, whatever the revision. Any inode in named_ is skipped, so a file with a surviving name appears only once. Each remaining file inode gets its type from its first block, a record named "<inode>.<ext>", and a place in a synthetic folder. That folder's key is UINT32_MAX, which no real inode can have. The count of nameless files is capped so that a damaged image cannot flood the catalogue.

I could have copied the reuse and VerifyExtension logic into the new pass. Instead I move it into MarkIntegrity and call it from both places, so named and nameless files are judged the same way. It also means the integrity check reads its own first block and no longer uses the folder's buffer.

The test corrupts the card fixture. It zeroes every copy of the "MVI_0003.mp4" entry, meaning the name plus the eight bytes before it, which hold the inode number. Then it scans and expects "LostFolders" at the root holding exactly one entry, "17.mp4". That entry must be intact and recover byte for byte as the fixture movie. It also checks that "letter.pdf", whose name is still in the journal, is found exactly once by a type search. Any double listing would show up there.